When an actor is destroyed during the world tick, its level's actor list keeps a null entry until the tick ends. Code that reads the list meanwhile, such as iterators or counts, sees these holes. A destroyed actor should leave its level's list at once, whether or not actors are ticking, so that the list always holds only live entries.

Today UWorld::DestroyActor finds the actor's index in Level->Actors. If bTickingActors is set, it nulls that slot. Otherwise it removes the entry. UWorld::Tick sets the flag around its actor loop, then calls CompactActors on every level to drop the nulls. The tick loop, though, walks a local TArray filled by GetAllActors, not the level list itself. So during the tick nothing is indexing Level->Actors, and keeping the list's length gives no protection. It only leaves nulls for other readers to trip over. The new comment also says actor iterators walk copies; I should probably confirm that before I rely on it.

So I can remove the actor outright with Level->Actors.Remove(Actor), drop bTickingActors from the class declaration, and drop the compaction pass from Tick. Remove also takes out any duplicate entries, which is fine. An actor destroyed mid-tick still sits in the local copy, but IsValid and IsPendingKillPending already skip it, because MarkPendingKill runs right after the removal. CompactActors may have no callers left and needs a look. A test should destroy another actor from inside a TickActor call, then check that the level list has no null and no entry for that actor during the tick, and that the destroyed actor does not tick.